The list view dialog that the server shows through `IQarnGenericListViewControl::Show` has no tests. Only the tray icon's window is tested. A regression in how it builds its columns and rows would go unnoticed. So would a regression in its title, in how it handles a missing document or configuration, or in how long it keeps the document. I want tests that open the dialog on a real display, read back what it shows, and close it with OK. They should pin down these outcomes: the columns and rows it shows, a missing document, an unreadable installation, and when the dialog object lets go of the document.

The display-bound tests cover only the tray icon: its hidden window and the right-click menu path. `Show` on the list view control opens a modal dialog and does not return until the dialog closes. A test that simply calls it would block forever. I need a way to drive the dialog from outside while `Show` runs, and the header comment and includes have to grow to cover this second kind of window.

I'll let the test thread call `Show` while a second thread polls for a visible `#32770` window owned by the test thread's id. It polls every 50 ms, up to 200 times, so it gives up after about ten seconds and a fault cannot hang the run. Once it finds the dialog, it reads everything through window messages:
- the title with `GetWindowTextW`;
- the list control (id 202) and its column count via the header's `HDM_GETITEMCOUNT`;
- each column's caption and width;
- every cell through `LVM_GETITEMTEXTW`.

Then it clicks OK with `BM_CLICK` and waits for the window to disappear. If it doesn't, it posts `IDCANCEL` so `Show` still returns. I prefer this black-box approach over reaching into the dialog class or adding a test hook. It checks what a user actually sees, and cross-thread `SendMessage` works because the modal loop pumps messages. The dialog is shown only after it has been filled, so waiting for visibility avoids reading a half-built list.

The input is a document built from XML. It has a `Caption` field and a `Columns` table, and the rows are child documents. I'll describe four columns:
- a field column with width 120;
- a field column missing its width, which is incomplete and should get neither a header nor cells;
- a structure column reading `Plant` from `HEAD` with width -1, whose width I don't assert;
- a table column reading `Pos` from row 2 of `ITEMS` with width 90.

Each result row puts its number in that second position, so the last column should echo the number. One row omits the `HEAD` structure, which must produce an empty cell rather than an error or a shifted row.

The second test covers the quieter paths. A document with columns but no children should show the title and three headers with no rows. A null document should still open a dialog, but with an empty title and no columns.

When `QarnRootDir` points at a nonexistent installation, the configuration can't be read. The dialog should then come up empty, `Show` should still return `S_OK`, and the failure should land in the thread's error info. That report should mention the path and carry the location `at CGenericListControl::OnInitDialog`. I'll clear the error info before the calls so earlier noise doesn't leak into the check.

I also want to fix the document's lifetime. I take a baseline reference count with an AddRef/Release pair. After a `Show`, the count should be one higher, because the dialog object keeps its document. After the next `Show` with null, it should be back at the baseline, because the earlier dialog object has been released. If the implementation doesn't behave that way yet, the control will need a look.

These tests need a display like the existing ones, so they belong in the same fixture and run under the virtual X server the test command already starts. They need `windows.h` and `commctrl.h` for the list view and header messages, plus `thread`, `chrono` and `vector`. For the populated case, the rows test should pin down that `Show` returns `S_OK`, the dialog is found, it closes by OK, and no error description remains.